When a save into a song is interrupted and the song is later found changed by another program, the repair keeps the song's journal next to it indefinitely. That journal could later roll back the other program's change. A song replaced under its name is skipped without any report. The check is also too loose: a byte-level mix of old and new counts as a torn save, but a kill or power cut cannot tear a write inside a 512-byte block. The wanted behaviour is to roll back only tears at block boundaries. Any other state is reported once, the song is left as it is, and the journal is removed.

Today the table test has two cases that should not pass. It treats a write stopped at 777 bytes into the range as "written in part, within a piece" and expects it to be RolledBack. It treats "changed by another program" as LeftAlone, with the journal kept, so the folder holds two names afterwards and the report carries a cause. The replaced-song test is worse: the song under the journal's name is another file of another size, and RepairInterruptedSaves returns nothing at all. The journal stays, unnamed and ready to act later. A journal that no longer matches its song is therefore a lasting hazard and not a record of anything.

The fix starts with what a tear can look like. A kill stops a write at a page, and a power cut stops it at a sector, so every 512-byte block of the file is either wholly old or wholly new. The header comment now says the song must be proven "as this save left it (each piece of each range wholly old or wholly new)". The implementation probably checks at 512-byte granularity aligned to the file rather than to the range start. That is why the offsets have to be chosen carefully: 100 + 5020 and 100 + 412 land on block boundaries, and 100 + 777 does not. Anything that fails the proof gets the new ChangedSince outcome. The song is not touched, the journal goes, and Cause says why. LeftAlone now means only that the song could not be read or written, and the journal stays in that case. The header also adds Unproven for damaged journals and NotOurs for files that only look like journals. This file does not exercise those two.

I considered keeping the journal for manual inspection, as LeftAlone does now. I reject that here because the journal's whole job is to undo or finish a save. Once the song has moved on, keeping the journal only preserves the chance of a wrong rollback. Removing it also makes the report fire once, which the table already checks through TakeRepairReports and a second RepairInterruptedSaves.

Several tests have to follow. The table's directory count becomes 1 in every case, and Cause is non-empty exactly when the outcome is ChangedSince. In the replaced-song test the journal's name is removed from the "before" set, probably using BaseNameOf from the journal file header, which needs its include. That test now expects one ChangedSince report naming other.mp3, with the replacement bytes intact. Its comment should say that the user's own files are still never touched nor named. The link tests tore at 3000 after offset 200, which is not a block boundary, so they move to 3384. That puts the tear at 3584, seven blocks.

RepairInterruptedSave also stops caching "this folder held no journal" by folder mtime. It now looks up the song's journal by name on every meeting. The folder test keeps its scenario, but its comment should describe that per-name lookup. In other suites, the kill hook has to cut pwrite at the next page boundary of the file instead of capping at 4096 bytes. One save test has to load the song by the name it was saved through, since the journal name derives from it, and its fsync count changes.

The tests should pin down four things. Block-aligned tears, including one at the very first block, roll back to the old bytes. A tear inside a block, and a later foreign write, leave the song byte for byte as found. In every case the journal is gone and the report appears once.